Writing plot coordinates is slow on large pages: a page of ten thousand plots writes millions of coordinates, each through a general floating-point formatter. A NaN, infinity or very large value can also reach the output as text that is not a plain number. Coordinates should be written faster, in the same tenths format, and always as a plain number.

Today append_coordinate rounds with std::round(value * 10.0) / 10.0, maps zero to 0.0 so a negative zero never prints as "-0", and hands the double to std::to_chars. That gives the shortest form, such as "12.3" or "12", but it runs the full double formatter for every coordinate. Since the value is already rounded to tenths, I can take std::llround(value * 10.0) as an integer, write the sign myself, format magnitude / 10 with the integer overload of to_chars, and add "." plus one digit only when magnitude % 10 is non-zero. I get the magnitude by unsigned negation.

Before calling llround I guard against non-finite values and anything whose magnitude exceeds 1e15, writing "0" for them. This keeps llround in range and means nan, inf or exponent notation never reach the output. Small negatives such as -0.04 still round to 0 and print as "0". Tests should check that 12.0 gives "12" and 12.34 gives "12.3", that -1.25 gives "-1.3" because rounding goes away from zero, and that -0.04, NaN, infinity and 1e16 all give "0".